Flashing drive firmware is risky if the machine sleeps, hibernates or shuts down mid-upload or mid-commit, since the drive may never start again. Today nothing stops that. Nothing makes written log text survive a crash of the program, and nothing gives a UTC time or reads the environment. The system layer needs all of these on Windows and Linux, and the test fake needs them too.

The System interface grows four pure virtuals: a UTC timestamp, an environment lookup, a way to take the shutdown hold, and a way to release it. TextFile gains flush. So every implementation has to follow, and that includes the fake VirtualSystem the tests use. Today its MemoryFile only appends to `files` and logs close, and the fake has no clock string, environment or hold. I make the fake answer deterministically. utcTimestamp formats nowMs, taken modulo a day, onto a fixed date, 2026-01-01, as HH:MM:SS.mmm with a Z. environmentVariable looks in the `environment` map and gives nullopt when the name is missing. flush records how many bytes of the file existed at that moment in `flushed`, so a test can check that a log line was pushed out before a risky step.

For the hold, the fake records "hold shutdown: <reason>" and "release shutdown hold" in `calls`. shutdownHeld takes the value of shutdownHoldOffered, so a test can pretend the machine refuses and confirm that the run goes on anyway. Release sets it false. The optional callbacks onShutdownHold and onShutdownRelease fire after the state is set, so a test can see how far the drives had got when the hold started and ended. Tests should check that the hold comes before the first upload, that it is released after the last commit and on failure, and that a refused hold does not stop the run.